The button and skin leak tests each repeat the same code to count deleted skin controls through the trace sink and to check GDI health after the cycles. I want that shared in the test support code, so future leak tests reuse one version and cannot drift apart.

Right now, ButtonLeakTest and SkinLeakTest each install a trace sink with SetTraceSink. The sink counts "INIZIO - DeleteSkinControl" messages into a local int. Each fixture's TearDown resets the sink to null. After the cycles, both tests read GR_GDIOBJECTS. If the starting count was non-zero, they expect growth of at most 10. Then they create a solid brush and a compatible bitmap to show GDI still works. The two copies match except for the counter's name. I'll move both into the support header next to ProbeOf.

For the counter, I use an RAII class rather than a free function that takes a lambda. Its constructor installs the sink and its destructor clears it. That makes the TearDown overrides unnecessary, and the sink can't outlive the counter it writes into. I delete copy so a copy can't fight its original over the sink. The GDI check becomes a function taking the DC and the starting count. It keeps the zero guard for Wine, where the system reports 0. The gdi_handles and skin_trace includes move from the tests into the support source. The existing tests still assert exactly kCycles deletions, so they cover both helpers.